In the acceptLoop temporaryErrors test, the list of temporary accept errors spells out the full system-category call twice inside one long initializer list. It is noisy and hard to scan. The list should read cleanly while still checking exactly the same error codes.

The test loops over an initializer list of error_code values and expects isTemporaryAcceptError to return true for each one. Two of them, ENFILE and EPROTO, are raw errno values, so each is built with boost::system::system_category() written out in full. Those repeated qualified calls make the list's lines long and bury the codes the test is actually about. This is purely a readability fix, and the behaviour under test stays the same.

I will take a const reference to the system category once, just before the loop, and use that short name in both entries. Changing the category itself is not an option, because it has to remain the system category for ENFILE and EPROTO to mean what the test intends. system_category() returns a reference to a single category object, so holding a reference is fine and equality comparisons are unaffected. The expected set of codes and the second, non-temporary loop stay untouched, so the test still pins down the same classification.